Freeing a system record does not reliably free its ramp table. It only happens if the instrument's ramp code is linked in and has registered itself during static initialisation. A program that builds a table some other way, for example through the wave monitor's default ramps, can therefore leak that table. The wave monitor also clears the table by its own means and leaves the PMI ramp count stale. The table should always go with its record, and clearing it should reset every count.

Right now `sb_free_sysinfo` calls through `ramp_table_release`. That is a `constinit` pointer, set by `sb_set_ramp_table_release` from a static initialiser in the instrument's ramp file, which registers `rr_free_ramp_info`. The comment says that without the ramp code no table was built, but the wave monitor's `wm_init_default_ramps` allocates a table itself. So the assumption does not hold, and whether the table is freed depends on what gets linked. The wave monitor also has a private `release_table`. It frees the samples and the array but never zeroes `nPmiRamps`. We end up with two copies of one job, each behaving slightly differently.

I'll move the freeing into the sysinfo file as `sb_free_ramp_table` and declare it next to `sb_free_sysinfo`. It frees each non-null `samples`, then the array, then zeroes `ramps`, `nRamps` and `nPmiRamps`, and it tolerates a null record. `sb_free_sysinfo` calls it directly. `rr_free_ramp_info` becomes a thin forwarder so its callers keep working. The wave monitor drops `release_table` and calls the shared function. With that, the registration hook, the pointer and the include of `sysinfo_release.h` all go.

I considered keeping the hook and registering from the wave monitor as well. That still leaves correctness at the mercy of initialiser order and linking, so I am not doing it. One thing still needs a look: whether the `release` that `rr_free_ramp_info` applies per record does more than free `samples`. Tests should cover freeing a record whose table came from `wm_init_default_ramps` without the instrument code, that every count is zero afterwards, a null record, and entries with null samples.